The wxWidgets back end opens every dialog at a fixed size, even when the dialog's template marks it as resizable. Such dialogs should get a resize border and a maximise box, never shrink below the template size, and have anchored controls follow the window's edges. The window should keep its geometry between openings. Edit controls also need a way to select their whole text, so that keyboard shortcuts can use it.

Today the FenetreWx constructor always builds the wxDialog with caption, system menu, minimise and close only, and it sets the client size once from the template's dialog units. Nothing reacts to wxEVT_SIZE. The template now carries a resizable flag and a per-control anchoring, and the window ignores both. I keep the converted template size in tailleModele_ and use it as the minimum client size. While creating controls, I record each one not anchored as fixed in an Ancre: its window, its rectangle in the template layout, its anchoring bits and its id. SurTaille then places every recorded control from its initial rectangle plus the difference between the current size and the template size. Computing from the template rectangle each time, instead of moving controls step by step, means repeated resizes cannot drift. Static controls get anchors too, because a group box has to stretch as well.

RetablirGeometrie and RetenirGeometrie restore and save the window's placement. The restore probably has to check the saved position against the current displays, which is why wxDisplay is included, so the window is not placed off screen. SonderTailles is the diagnostic counterpart to Sonder. The FenetreDialogue interface gains SelectionnerTout, so this back end and the headless one both implement it. A test should check that the selection lasts until the text changes, and that anchored rectangles return exactly to the template layout at the minimum size.